When a panel opens beside its owner, later panels from the same run often have nowhere tidy to go and land over other windows' captions. When no place keeps every caption and close box in sight, a panel joins the cascade only if its first step is among the cheapest places; otherwise the cascade breaks off. Panels should leave room for the ones that follow, and the cascade should keep going.

Right now BesideClearOf ranks places on a 4-pixel grid. It first avoids spots a caption away, then keeps close boxes, then prefers beside the owner, and so on. Nothing in that order thinks about the panels that may open next. A panel can take a place where the next few, stepping one caption down and right, at once fall over someone's caption. In the fallback, the panel takes the first step of the cascade from `newest` only when that step costs as little as the best place. If it costs more, the panel goes to some grid place and the cascade is lost.

I plan to add a preference among equals, placed ahead of the others: room for up to eight following panels to cascade down and right over no other caption. In the fallback I will walk the CascadeSteps, wrapping to the screen's top-left where a step would leave it. I take the first step that covers no more of the higher-ranked costs (kept-clear area, spots, pictures just asked for) than the best place. I compare only those costs and not every cost, because otherwise the cascade would almost never win. Tests should pin down that a step past the first gets picked, and that the wrap to top-left works. The header comment also has to say all of this.